When the Slate material editor state is recorded and restored around a save or reset, the user's node selection is lost. Nodes that stay in the views come back unselected, and nodes that are taken out and put back come back unselected too. The record and restore also call into the host, which can run user callbacks. If such a callback removes nodes, views or the holder node, the code keeps working with interface pointers it fetched earlier. Selection should survive the round trip, and a callback changing the views mid-way must not leave the code using stale nodes or views.

Today `RecordSlateEditorState` walks every view and clears its selection. It selects each node whose item `HasRefAnims`, records the position and dependents, and keeps the view pointers in a local vector. Only after all that does it create the `RefHolder` node through `CreateObjectNode`, then the substitutes, and finally it calls `ViewRemoveSelected` on the cached views. The selection is only a tool for taking nodes out, so whatever the user had selected is gone. Nodes that stay end up deselected, and recorded nodes carry no memory of having been selected. `RestoreSlateEditorState` has the same shape: it keeps the `FPInterface*` of each created node in `positions` and moves them at the very end. Between creation and the move it rewires dependents and sends notifications.

The second problem is ordering. Creating a scene node and notifying dependents can reach user callbacks. Those callbacks can delete the holder node, remove views or drop nodes. After that, the cached view pointers, the recorded node list and the node pointers in `positions` may no longer describe anything real. I want one point after which no user code runs until the recorded nodes are out. So I create the holder first, with zero references. I check through its anim handle that the object still exists, and find its `INode` by walking dependents instead of trusting the return value. If it is gone, I return. Only then do I record the views' nodes. The references are sized afterwards with `SetNumRefs`. To avoid creating a holder for nothing, a quick scan first checks whether any view shows a referenced item at all. If the callbacks still leave nothing to record, the holder node is deleted again at the end.

For selection, the recorded nodes get a `selected` flag read before the clear. For the nodes that stay, I can't keep their pointers across removal, so I note their positions among the staying nodes in order and reselect by index once the others are removed. This assumes a view keeps the order of the remaining nodes when some are removed. I think that holds, but it needs checking against the editor. Reading selection needs a new published node function, `NodeIsSelected`, id 4. It is treated like the others: a missing call or a non-boolean answer counts as not selected.

In restore, each position entry stores the view index, target, coordinates and flag instead of a node pointer. At the end I look up the view by index and the node by its reference, skipping any that vanished, then move it and reselect it if needed. Removing a substitute gets the same treatment. The view is fetched again, the selection of the other nodes is noted, and that selection is given back after removal, so a substitute swap doesn't wipe it.

The end of recording also fetches each view again by index rather than using cached pointers. The per-view kept selections are indexed by view index, so a view that returns null simply gets skipped. If the number of views shrinks, the indexing stays in bounds because `keptSelections` was sized to the original count and the loop uses that count.

Tests should cover three cases. First, a selected node that stays and a selected node that is recorded both come back selected, while unselected ones stay unselected. Second, a creation callback that deletes the holder node leads to an early return with nothing removed. Third, a callback during restore rewiring that removes a view or node causes no crash, and the position update for it is skipped.